When the K-line chart is zoomed far out, every candle body and volume bar narrower or shorter than a pixel is still drawn as four separate strokes. That makes painting dense charts slower than it needs to be. Such tiny outlines should be drawn more cheaply, with exactly the same pixels as today.

In `KLineScene::paint`, an `Outline` item converts its rect with `platform::toQtRect` and strokes its four sides one at a time. Once the rectangle is at most one pixel wide or tall, a one-pixel pen with square or mitred corners leaves no hole inside. The stroked shape is then just the rectangle grown by half a pixel on every side. So I can push `r.adjusted(-0.5, -0.5, 0.5, 0.5)` into `rects` and fill it in the same batch as the other rectangles, skipping the four strokes.

I guard this with `strokesAsRects`. The shortcut is only valid when strokes are being turned into rectangle fills anyway, and I still need to check exactly where that flag is set. I use `<= 1` on either dimension, because once one side is a pixel or less the two parallel strokes along it already overlap and close the hole. The test should paint three rects: a thin tall one, a wide flat one, and one tiny in both directions. For each, it compares the pixels reached against an antialiased square-cap stroke of the four sides, requires an exact match, and checks that at least some pixel is reached.